A checkpoint's time is chosen by the caller before its transaction runs, so an operation recorded in that gap can be folded into a checkpoint that claims to be older than it. The checkpoint time should always cover every operation it takes in. Writers that record operations while still holding a file's lock also need a way to record synchronously.

Today `create_checkpoint` takes `created_at` from its caller, then opens an immediate transaction and gathers the session's pending operations. Any operation inserted after the caller read the clock but before the transaction took the write lock ends up inside a checkpoint whose time is earlier than that row's timestamp. Timestamp-based restores and deletes, such as `delete_checkpoints_after_timestamp`, then disagree with what the checkpoint actually holds. I will drop the parameter and read the time with `now_whole_seconds()` inside `immediate_transaction`. The write lock then guarantees that every pending row taken in was recorded no later than that moment. Every caller that passes a time, probably in the manager, has to change. A test should record an operation, create a checkpoint, and check that the checkpoint's time is not before the operation's timestamp.

Separately, a writer that records while holding its file's lock should not suspend on `pool_.run`. I will add `insert_operation_now`, which uses `pool_.with` and blocks the calling thread, so it must never run on an I/O thread. It shares the INSERT body with `insert_operation` through a helper, so the two paths cannot drift apart.